The PCM plugin can only report integer PCM to the host. Streams that carry 32-bit IEEE float samples either cannot play or get announced as integer PCM, and the samples are then misread. Float streams should play correctly and be reported to the host as float, so that their data is interpreted the way it is stored.

At present GetFormat always sets wFormatTag to 1, which is integer PCM. Parse accepts any stream the decoder hands back if it has channels, a sampleRate above zero, and bytesPerSample from 1 to 4. A decoder that produces float data has no means of saying so, and the host would treat those bytes as integers. Decoders will flag float streams through a new isFloat field on PcmStream, meaning 32-bit IEEE float delivered unchanged in 4 bytes. This plugin has to honour that flag in two places. GetFormat should set wFormatTag to 3 (IEEE float) when isFloat is set and to 1 otherwise. I'll add named constants for both so the meaning is clear.

Parse should also reject a stream marked float unless bytesPerSample is 4, because float in any other width is not something we deliver. I'd rather turn it down as unplayable than tell the host something wrong. The block align and bits-per-sample logic is width-based, so it probably needs no change. Tests should check that a float stream reports tag 3 with 32 bits and plays bit-exact. Integer streams should still report 1. A float stream whose width is not 4 should fail to open.